On a shared server database, the reports window keeps showing stale documents and collections after another user saves an invoice, allocates a payment or changes e-Factura state. Its lists should refresh on their own when the tables behind them change, keeping the user's filters, search and sort.

RapoarteModel holds two lists, documents_ and collections_. Each refreshes only through refreshDocuments and refreshCollections, which are called when the user acts. Nothing reacts when another user writes the same tables. I want one entry point that takes the set of lower-cased table names another user wrote and decides which list to read again. The documents list also shows each document's rest and e-Factura state, so it depends on tbldocumente, tblincasaridefalcate and qxspvfactura. The collections list depends on tblincasari and tblincasaridefalcate. An allocation therefore refreshes both lists.

The model does the refresh and returns a small Reread struct saying which lists it read. The window can then reshape only those and follow the chosen row. The window skips all of this while it is hidden, because it reads its lists when it opens. A test should give several table sets and check both flags: tbldocumente alone, tblincasari alone, tblincasaridefalcate giving both, and an unrelated table giving neither.